When focus leaves the data grid, only an appended row is stored, and only if the view itself loses focus. Text still sitting in an open cell box is lost. A message box or menu taking the focus also triggers a store, so a refused row gets stored and refused twice. Leaving the grid for another widget in the same window should store what is being typed, open cell included, once and only once.

Right now the event filter watches FocusOut on d->view. When a row is pending, it schedules a zero-delay check. If the focused widget is then outside the grid, it calls d->model->postPending() directly. That has several problems. FocusOut on the view misses the case where the focus sits in a cell editor, so a typed value that was never committed is not stored. Any popup counts as leaving, including a refusal message box shown by the post itself. That message box pulls the focus away again and the row is posted a second time. Calling the model directly also skips putting the query's current row in step with the grid.

I'm removing this filter branch, along with the QApplication and QTimer includes it needed, and moving the job to a handler on QApplication::focusChanged. That handler acts only in Editable mode, only when focus moves from inside the grid to a widget outside it in the same window, and only when no post is already running. It commits open editors and then settles the pending row. A test should type into an appended row, click another field, and check that the row is stored exactly once. With a refusal, it should check that no second message box appears.